When a program installs a log callback first and then asks for a log folder, the folder request is silently dropped: the output stays on the console and nothing says why. The library also prints "creating logging instance" and "logging instance created" straight to stdout, outside the logging it offers. A refused folder request should be reported once, as a warning through the normal log (so a callback hears it), naming what the output stays as. Repeated or further requests should not repeat it. Nothing else should be printed. Callers can then see why their folder stayed empty.

Today the fresh-process test CallbackFirstFixesTheConsole sets a no-op callback, then calls SetLogOutputFolder. It checks that stdout contains the two creation lines and that the folder holds no log files. So the current behaviour is that the first SDK call fixes the output to the console, the later folder request is dropped without a word, and the only trace is the raw stdout text. I want to turn that around. The test should assert that "logging instance" never appears in stdout, and that the callback hears exactly what the SDK now says about the ignored folder.

The callback records every (Severity, text) pair into a vector. I then call SetLogOutputFolder three times: the same folder twice, then a different fresh folder. After that I remove the callback with nullptr. The expected sequence is one WARNING, "SetLogOutputFolder came after another SDK call and is ignored: the log output stays the console", then the INFO "Log callback function removed". That fixes three things. The warning names the console when no folder was chosen. It comes once, not once per request, even when the third request names a different folder. And removing the callback still reports itself. The folder must still get no log files.

The body now declares a vector of pairs and brace-initialises the expected pairs. Those commas would probably split the IN_FRESH_PROCESS macro's argument, so I move the body into a plain function, CallbackFirstThenFolders, and pass a call to it into the macro. That is simpler than wrapping each comma-bearing piece in parentheses. It also means adding <utility> and <vector>. The library side has to stop writing to stdout and has to warn once, on refusal, through Log. It should stay quiet when the request matches the output already in use. I still need to check that logging from inside a setter cannot re-enter the callback endlessly.